The 1D LUT format source does not match the project's formatting style. Many out-of-line `NewParser` and `Write` definitions indent their second parameter line one column short of the opening parenthesis. A couple of statements, such as the bit-depth error throw in the Fusion parser and the Codex per-channel write loop, run past the line length limit. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag the file. This file, and the sibling LUT format sources with the same drift, should be brought into line with the formatter's output without changing behaviour.

Right now, the format classes in this file define `Write`, and most also `NewParser`, out of line, with the parameter list split across two lines. The continuation line sits one column left of where the first parameter starts. That happens for `TLustre1DLutFormat`, `TCodex1DLutFormat`, `TQuantel1DLutFormat`, `TFusion1DLutFormat` and `TCinetal1DLutFormat`. It looks like the class names were edited after the alignment was set up by hand, so the padding never matched. Two other lines are simply too long. One is the `ELUTError` throw in `TFusion1DParser` that reports an unsupported bit depth outside 1 to 32. The other is the Codex write loop, which puts `text.Add(std::to_string(UnclampedCode(...)))` on the same line as its `for` header.

The need is mechanical. The formatter and the checked-in source disagree, so any real edit near these functions picks up noise. Reviewers then have to tell whitespace apart from logic. I want the file to be a fixed point of the formatter, so that later changes contain only what they mean to change.

I could fix the alignment by hand, or I could wrap the regions in formatter-off comments. I could also loosen the style configuration so the current layout passes. Hand edits drift again the next time a name changes. Suppression comments spread and hide real problems. Changing the config would reformat the rest of the project the other way. Running the formatter and accepting its output is the cheapest option and will stay stable. The fixes are one extra space of padding on each continuation line and a wrap of the two long statements. The throw keeps its string concatenation and breaks after the `+`, with the tail aligned under the first operand. The loop body moves to its own line, indented under the inner `for`.

I need to check that nothing changes meaning. The error message is built from the same pieces in the same order, so the text a user sees stays the same. The Codex loop has no braces, so I have to confirm that the moved `text.Add` is still the single statement of the inner `for`, and that the outer channel loop still wraps only that inner loop. Wrapping does not change that, but it is the one spot where a careless edit could. No signatures, defaults or includes change. Headers that declare these methods should need nothing.

The same drift shows up in the sibling sources. The 3D text formats (Codex, Luther, Quantel 3D, and the Quantel 3D max-value throw) need the same fix. So do the XML-based writers (Clipster, Stwo, PFClean), where `XmlEscaped`'s one-line switch cases also get expanded. The remaining 1D formats (Filmlight, Nucoda, ColorFront OSD, Blackmagic) need it too. For the ColorFront OSD `NewParser`, the aligned form probably does not fit, so the formatter breaks right after the opening parenthesis instead. I will reformat those files in the same pass so the whole LUT format area is consistent. I still need to check whether any other files in the project have the same issue.

For verification, behaviour must not move at all. Existing read and write round-trip tests for these formats should pass untouched. The Fusion out-of-range bit-depth case should still throw with the same message. The best guard against regression is a formatter dry-run check over these sources that fails on any diff. That pins the layout in place, which no unit test can do.